The op-amp topic only covers single-input stages: closed-loop bandwidth, the inverting and non-inverting amplifiers, and the inverting amplifier with finite open-loop gain. Users also need the standard circuits that take more than one input. These are the summing amplifier over a list of voltages and input resistors, the four-resistor difference amplifier, and the three-op-amp instrumentation amplifier. Each should give its output voltage and the gains or currents a designer checks. Each should refuse bad inputs with clear messages. Without them, common mixing and bridge-sensing calculations have to be done by hand.

Today the file's procedures are all single-input stages. Each one checks its inputs with `check_positive` or `check_finite` and returns a `clean_result(dict(...))`. Each is also listed in `op_amp_procedures()` with its inputs named in order. I plan three new bodies in a new "Amplifiers of several inputs" section. I'll add that group to the header comment and add three `PROCEDURE` entries to the table, so the dispatcher can reach them.

The summing amplifier is the odd one. Its inputs are two lists, the voltages and the input resistors, so it takes vector arguments. The capability's input symbol is `V`, but `V` is already the value type's name, so the parameter has to be called `voltages`. The table entry still names it "V". The lists hold plain numbers, with volts for the voltages and kilohms for the resistors. Each input current is therefore `v / (r * 1000.0)`, and I fix the product first so the rounding is reproducible. The feedback current is just that sum, reported as `I_f`, and `Vout` is `-Rf` times it.

The order of refusals matters for the summing amplifier. `Rf` is checked first. Next comes the shape check: equal lengths and at least two inputs, refused with "give one resistor per input voltage (at least two inputs)". I keep that check in the body whatever the input coercion does about list length. After that the pairs are walked in order, the voltage of each pair before its resistor. A list with an infinite second voltage and a zero first resistor therefore complains about the resistor, and the swapped case complains about non-finiteness. When inputs cancel, the product yields -0.0. I rely on `clean_result` to report that as 0.0, but that behaviour is worth a look before I lean on it.

For the difference amplifier I express everything through the two input gains. These are `a1 = -R2/R1` and `a2 = R4/(R3+R4) · (1 + R2/R1)`. The differential gain is half their difference, the common-mode gain is their sum, and `Vout` is `a1·V1 + a2·V2`. A matched bridge should give exactly zero common-mode gain. In floating point it leaves a tiny residue, around 5.55e-17 for 2200/1000 resistors. So I zero `Acm` when its magnitude is below 1e-12 of `|Ad|`. The relative threshold keeps real mismatches, such as a 10500/49000 pair, visible as a nonzero `Acm`.

For the instrumentation amplifier, G is the first-stage gain `1 + 2R1/RG` times the difference-stage ratio `R3/R2`, and `Vout = G·(V2 − V1)`. I also report the first-stage gain on its own. I write it as a separate expression rather than deriving G from it, so that G keeps its stated evaluation order. All resistors must be positive and both voltages finite.

Tests need a way to pass a vector argument, so the test vocabulary needs a `Vec` helper built on a float-vector procedure argument. The cases should pin the summing results. These include a three-input case with `Vout` −1.0 and `I_f` 0.0001, the cancelling case reporting 0.0, the too-short and mismatched-length refusals, `Rf` being refused ahead of the shape check, and the pair-order refusals. For the difference amplifier they should pin a matched set with `Acm` 0.0, a mismatched set with a nonzero `Acm`, and the positivity and finiteness refusals. For the instrumentation amplifier they should pin a gain-51 case whose raw output needs rounding to 0.51, and a case where G and the first-stage gain differ.